The help text for the exam command describes its CSV inputs and outputs imprecisely. It doesn't say the answer key's last column, partial, may be omitted, or that the roster only needs to begin with exam_number and name. It also never mentions what --json produces. Users should be able to write valid files and read the results from the help alone.

The exam entry in commands() lists the usage "results NAME [--csv FILE] [--json]". Its description text, though, presents the answer key header as a fixed tuple, paper_type,question,answer,points,partial. It presents the roster header as exam_number,name followed by "其余列照存". It describes results output only as CSV-like columns and never explains --json. A reader would think partial is mandatory and wouldn't know what the JSON form looks like. Probably the loader accepts a missing final column, but I should confirm that in the key-parsing code before saying so.

I'm rewording the Chinese description rather than adding a separate help section, because the rest of the text is already a single prose paragraph. It now names the columns in order with 、, says the last answer column may be omitted, and says the roster header starts with exam_number and name. For results, it says each examinee is one row, lists the column order, and says --json emits one JSON object per examinee. The check exit-code sentence keeps its meaning. Only the text changes. No behaviour changes, so a test would at most assert that the help output contains these phrases.